Every mode core (NPCE, ITE, Nuvoton JTAG and the rest) carries its own copy of the same plumbing. Each has a transfer-worker class, a busy state keyed by free-form strings such as "Reading_NPCE", an outcome flag, the view and link members, and a semaphore that hands the link to the worker. The copies drift, and a mistyped state string fails silently. I want the busy states to be a fixed, checked set per mode, and the shared lifecycle to live in one place, with each core keeping only its own transfer logic. The behaviour the window, CLI and tests see must not change.

Today NpceCore declares its own ReadThread_NPCE, which wraps a WorkerThread and calls Execute. It also holds view_, link_, a string-based BusyState, an atomic Outcome and a binary_semaphore, firstCommandSent_. The read click sets "Reading_NPCE", starts the worker, writes 'r', then releases the semaphore. Execute acquires it before readBlocks, so the worker touches the link only after the first request is out. finish(ok) records the outcome, re-enables the buttons and hands the busy reset to "NONE" back to the UI thread. The other cores repeat this shape, and the string compares in Execute are the weak point.

I'm moving this into a shared base, Operations<Busy>, parameterised by a per-mode state set declared with QJ_BUSY_STATES. The worker becomes the generic ReadThread<NpceCore>. The base owns view_, link_, busy_ and the outcome, and it takes over busy(), idle() and lastOutcome(). It also supplies handLinkToWorker()/takeLink() in place of the semaphore, and finish(ok), which records the result and hands busy back. NpceCore keeps waitIdle and its own small done(ok). done re-enables the buttons first and then calls the base finish, so the order stays as before: buttons back, then the busy reset queued through handBack. I'm not adding a virtual hook for the buttons, because done keeps it simple. The constructor now passes api and view to Operations.

The ITE, Nuvoton CLI and ModeWindow test call sites switch to enum values and to the free Outcome type. BusyState::get becomes text(). The test still calls set("NONE"), so the typed state probably still accepts that literal, and I need to confirm it. The tests should pin down that busy stays non-idle until the UI has run handBack. They should also check that a read still waits for the link handoff, and that lastOutcome reports Ok or Failed as before.